An image that no chip type in the settings accepts is only caught after the bridge has already been put into its boot mode. At that point the upgrade fails and the bridge is left stranded. The same happens with a HEX file whose records hold no data, such as one with only the end record. Both should be refused while loading the image, before the bridge leaves its running firmware. The empty-data HEX case should report the same "文件为空" error as an empty file.

Today ReadMcuType needs the chip type code of the found device. It switches over the code to pick TYPE1, TYPE2 or TYPE3, reads that key from MCU_TYPE in the settings file, and looks for the image file name's four-character prefix in it. Chip types without a family take any image. Because this only works once FindDevice has run in boot mode, an image that suits no family fails late. LoadHexImage refuses undecodable text and oversize images. It accepts a decoded length of zero, so a HEX file with only an end record passes as an image with nothing to write.

I want a device-free half of the check that the step calls right after LoadImage. It asks whether any family key holds the prefix. The step logs the mismatch and stops before EnterBootMode. To keep one definition of "holds the prefix", I pull the settings lookup out of ReadMcuType into a private helper, and I move the code-to-key switch out to a free function over a shared key table. ReadMcuType becomes "no key, or the key holds it", and the new check is any_of over the same keys. I can't reuse ReadMcuType here, because it sets imageMatchesChip_ and depends on the device. Note that empty settings now refuse every image up front, even for chip types that take any image, so tests should record that.

Tests should cover the TYPE3-only settings case with chip 0x52: the image suits some family but the chip still refuses it. They should cover case sensitivity, and a HEX file with records but no data, which must give path + "文件为空".